qm318 can print, search, show and export the weapon table of a QM318.LTA file, but it cannot compare two of them. After a game update, finding which weapons were added, removed or changed, and which values moved, means diffing the files by hand, which is noisy: records move around, and line breaks differ. I want a `qm318 diff OLD NEW` command that reports those differences by weapon. It should offer text, tsv or jsonl output, and let me narrow the report to chosen keys with a repeatable `--key` or to columns with `--columns-only`. Mistakes on its command line should get clear messages, as the other commands give.

The command line is built in `CommandLine`. It holds one `Command` per subcommand (table, search, show, export, assets, texture), each with its CLI11 app, a string naming the options it accepts, and an `Arguments` struct that the parser fills. `given()` walks those commands to find the one that parsed, and `run` dispatches on it. Adding diff means a new `Command` member with its own help words, registration through `addCommand("diff", ...)`, an entry in `given()`'s list, a branch that calls `runDiff`, and "diff" in `kCommandWords` so the top-level wording names it.

Diff needs two things `Arguments` lacks: a flag for `--columns-only` and a list of keys. `--key` is the tricky option. It must take exactly one word each time it appears and be allowed to repeat. By default CLI11 either refuses a repeated option or lets a vector option swallow the words that follow. That would turn `diff --key Damage OLD NEW` into three keys and no files. So I set `expected(1)`, `allow_extra_args(false)` and `MultiOptionPolicy::TakeAll`. Each `--key` then consumes one word, repeats accumulate, and OLD and NEW stay positional. The default format is "text", set before parsing.

Turning `Arguments` into `DiffOptions` follows the other `...Options` helpers. Diff has no default file, unlike the commands that fall back to `kDefaultFile`, so it needs both positionals. With none, the message says no OLD file was given; with one, no NEW file. Either way it ends with the usage line. A third positional is named and refused. A key that is empty or holds a space or tab cannot match a key line in the data file, so I reject it and give an example such as Damage or WeaponName, rather than reporting no differences without a word. The format word goes through `diffFormatNamed`, which knows text, tsv and jsonl.

There is a catch in the error path. `describe` currently receives a ready-made prefix, and `valueWordsOf` knows only the option name, so a bare `diff --format` would suggest "jsonl, tsv or csv". Those are the table and search formats, which diff does not accept. I change `describe` to take the command name, build the "qm318 diff: " or "qm318: " prefix itself, and pass the command on to `valueWordsOf`, which now takes the command as well. Its other callers need a look so they pass a command too. The catch block in `run` then passes only `get_name()`, or an empty string when no command parsed.

Other pieces move with this. The program help lists diff with an example, and diff gets its own help page. The exit status text now says 1 also means diff found differences. The test helper `runCli` moves to shared support so a separate diff test file can use it. The existing help test has to expect the new "diff" line in the command list.

Tests should pin down the following. `--key` given twice collects both keys. `--key X OLD NEW` still reads OLD and NEW as files. Zero, one and three positionals each produce their own message. An empty key and a key with a space are refused. An unknown `--format` is rejected with diff's format words. `diff --format` with no value lists "text, tsv or jsonl", while `table --format` still lists jsonl, tsv or csv. The status should be 2 for command-line mistakes, 1 when the files differ and 0 when they match.